After printing the timechart or the list, the status bar still shows the last page-progress message ("Drucke Seite n von m") instead of returning to the usual counts. That leftover message is stale and misleading once printing is done. When a print command finishes, the progress text should go away, but a failure message should stay visible.

Right now ActionPrintTimechartExecute and ActionPrintListExecute run the print dialog, store the options if it is accepted, and return. The timechart variant also invalidates the chart. The recorder posts a status-bar message for each page it prints. Nothing clears the last one, so it stays until something else overwrites it, probably the next count update. I can't simply call clearMessage after the dialog closes, because that would also wipe a failure message the print run may have left, and the user needs to see that message.

So I'll add a small helper in an anonymous namespace. It clears the bar only when currentMessage() starts with "Drucke Seite ". Both print actions call it after the dialog returns, whether the dialog was accepted or cancelled. I still need to check that the recorder's progress text really uses exactly that prefix, and whether a failure message written by the recorder could ever begin with it. A test should check two things: after a print run the progress text is gone, and an error message set during printing is still shown afterwards.